The figure catalogue window and its sibling forms each carry their own copies of the same control-building and cell-conversion helpers. They reach message boxes through the shared application object. The main window watches its list and thumbnail through an event filter, and it feeds the preview window the current row by signal. Every fix has to be made several times, and the forms cannot be built or tested without the whole application object. The forms should share one set of helpers and be handed the dialog service directly. The preview should follow the catalogue's current row by itself. Behaviour must stay the same.

Today the main window builds its widgets with private helpers in its anonymous namespace: control, label, textBox, button, checkBox and comboBox. It converts cells with checkText, setCheck, controlText and setControlText. The figure data window has its own makeLabel, makeCombo, makeLineEdit and makeButton, and the group window sets object name and geometry by hand. I am moving all of these to one shared controls header. I am also adding frame and textArea helpers, so the group box title and the tab-changing plain text edit stop being special-cased in buildControls.

Message boxes go through m_taprell today: libraryProblem, confirmDiscard, errorNotice and dialogs().show. That ties every form to the application object just to ask a question. I want each form to take a Dialogs reference in its constructor, the way fGroup, fPicData and fPreview now do. The notice functions become free functions taking that reference. fMain then passes m_dialogs along when it creates its child windows.

The eventFilter on fMain does two jobs. It opens the preview on a mouse release over Image1 and swallows the event. It calls displaySelectedFigure after arrow, page, Home and End key releases in LvFigure. I would rather the widgets say this themselves. FigureList gains a movedByKey callback fired from keyReleaseEvent after the tree has handled the key. A small PictureBox label fires clicked on release without passing the event on, which matches the old filter's return of true. The filter had run before the tree's own handling, but selection moves on key press, so the order should not matter.

The field list m_fieldControls pairs field names with controls and looks up the column every time. I am registering the pairs in the shared field binder by column instead. forEachFieldControl and cellsFromControls then iterate column and control directly, and forEachFieldControl still skips columns that isUsed rejects for the listed kind. This resolves m_editor.column(field) once, at build time. I still need to check that the editor's column numbers do not shift when the kind switches between rectangular and triangular. In this window, edits must not commit as the focus moves: they go to the list only through 刷新列表 and a row click. So the binder gets empty callbacks, unlike fGroup, which commits the name on a real focus change.

The preview is built today from m_editor.model(), given setCatalogueRow once, and kept in step through fMain's currentRowChanged signal. That signal is emitted by hand in displaySelectedFigure and the add path of updateList, which is easy to forget. Handing fPreview the editor itself lets it follow the current row from the source. For that, the editor has to announce row changes. I am folding setCurrentRow plus setAddMode(false) into chooseRow and renaming setAddMode(true), appendNew and update to startAdding, addRow and changeRow. The add path still calls setCurrentRow with the new row, so I must make sure that call notifies too, or the preview lags after an append. Once nothing emits currentRowChanged, it can probably come out of the header.

Tests should check several things. Arrow, page, Home and End keys in the list refresh the edit controls and thumbnail. A click on the thumbnail opens or raises the preview. Switching kind with unsaved changes still asks through the given Dialogs and restores the option on refusal. cellsFromControls fills each column from its bound control. A duplicate 图号 is refused through the injected dialogs. Finally, the preview shows the right row after selecting, adding and changing a figure.